The ServerLimits test that checks one peer stays within the limits while others are served has several scenarios that each start a group of flooding peers. Each scenario writes out the same code to start the peers, and two of them also repeat the wait until the server stops taking their frames. The copies have drifted only in variable names, and they make the scenarios harder to read and easy to change inconsistently. I want that setup written once and used by every scenario that needs it, with the test's behaviour and printed output staying exactly as they are now.

In the big ServerLimits test, three scenarios build a vector of unique_ptr<Flooder> by hand. Each loops row.peers times and constructs a Flooder with server.port(), the concatenated frames, and 1500. One scenario names the vector flooders and the others name it peers. Two of the scenarios then call WaitFor with a lambda that runs std::all_of over the vector and checks done() on each flooder. After that they time a call from another peer. The third scenario, the slow-call one, starts the flooders and then sleeps for row.sleep_ms / 2 instead of waiting for them to finish, because the point there is to measure a small call while calls are still queued.

Nothing is broken here. The need is duplication: the same four or so lines appear three times, four more follow them twice, and the 1500 argument is repeated each time. I plan to add two free helpers next to the Flooder class. One starts N flooders on a port with a frame string and returns the vector. The other waits until every flooder in a vector reports done(). I'm keeping these as two functions instead of one combined "start and wait" helper. The slow-call scenario has to start flooders without waiting, so a combined helper would either not fit it or need a flag, and I'd rather keep that case plain. I'm also keeping 1500 fixed inside the start helper rather than making it a parameter, since every call site passes the same value. If a scenario ever needs a different value, the parameter can be added then.

Ownership and lifetime need care. Returning the vector by value moves the unique_ptrs out, so the Flooder threads keep running and are owned by the caller exactly as before. Binding the result as a const auto local still lets the wait helper take it by const reference. done() need not be a const member, since calling it through a const unique_ptr reference still goes through a non-const Flooder pointer. The vector is still destroyed at the end of each scenario's scope, so the Flooders are torn down at the same point as now. If row.peers is zero, the loop produces an empty vector and all_of returns true straight away, which matches the current inline code.

Nothing outside this file should need to change. The helpers are declared before the test and after Flooder, so their order in the file works. std::all_of is already used in this file, so the needed header is presumably already included.

There is no new behaviour to cover with a test. The check is that the test builds and that its printed output and expectations stay the same in each scenario: the error-answer size, TimedCall latencies, and peak memory over start. The slow-call scenario still has to time its call while the flooders are running, not after they are done.